The Call Log reached from the main menu lets me highlight a logged call and press Edit, but nothing opens. The call log dialog gets no way to show a call, so Edit is a dead end. Edit should reopen that call on the call screen, just as a call opened from a phone book does, with the same files and startup program. The call screen's "Calling Info" button should also work there and show my dialling information read-only. Today nobody can review or correct a past call from the log.

The main frame's OnCallLog builds a CCallLogDlg with the call log, current call, phone book and my-info files, but passes an empty set of openers. So the log has nothing to call when the user picks Edit on an entry. The only place that builds a call screen today is the callScreen opener inside OpenBook. It builds a rating::CallScreenContext inline from m_files (pdb, callLog, the memo counter, myInfo, currentCall), sets startProgram, and hands it to RunEntryCallScreen. That context never sets callingInfo, so the Calling Info button probably has nothing behind it from either route.

I don't want to copy that context setup into a second lambda. Instead I'll pull it into a private MakeCallScreenContext on CMainFrame and declare it in the header with the callscreen include. OpenBook and the call log opener will then share it. The helper also fills callingInfo. That hook runs CMyAdvancedDlg in kReadOnly mode on m_files.myInfo and m_files.myInfoFile, through platform::RunModal. For the log, the opener receives a reports::LoggedCall (record index, month, year) and the record. It builds rating::CCallScreenDlg with a rating::LoggedCall made from the same three fields, then returns RunCallScreen's result. The record argument goes unused, because the screen locates the call itself from where it sits. The includes need CMyAdvancedDlg, and the reports include is re-sorted.

A test should drive the whole chain through the modal hook. Write a January 1999 log file with one call whose memo files exist. Open the log, select row 0, and call OnEdit. Check that the call screen opens with callingInfo enabled, and that OnCallingInfo opens the advanced dialog. The expected order is log, screen, calling info. The sample database has no rate files, so the rate-file error prompt is expected and should be pinned too.